Every string literal the lexer scans currently keeps its full fragment list in its StringInfo. Every `$(...)` interpolation also keeps its boxed open and close delimiters. Almost nothing downstream reads these fragments, yet every ordinary lex pays for copying them into an exact-size list and allocating a box per interpolation. I want the normal `lex` entry points to stop storing fragments and delimiters. A separate entry point, `lex_keeping_fragments(source)`, should still produce them for the tools that need them. The values and parts of strings must come out the same either way.

Today `string_content` copies its scratch fragment vector into `info.fragments` with `exact_list` before it calls `finish_string`. `finish_string` then takes a reference to `info.fragments` and works through it. It counts interpolations, builds the plain value or the parts, and moves each interpolation's tokens out of its fragment into the parts. `paren_interpolation` always allocates a `Box<Delimiters>` holding the open and close tokens. So the stored fragments are an input to `finish_string` and also the scan's record, even when no caller wants that record.

To make storing optional, `finish_string` has to stop reading from `info.fragments`. I'll pass it the scratch `Vector<StringFragment>&` directly. `string_content` then calls it before handing the scratch back through `return_scratch`, keeps the resulting kind, and returns it. That ordering matters: the scratch must still be alive while `finish_string` reads it. Inside `finish_string`, the copy into `info.fragments` happens only when `keep_fragments_` is set, and only after the work on that branch. In the interpolated branch that means after the tokens have moved into the parts. This matches the existing comment that an InterpolatedString's fragment tokens are empty. In `paren_interpolation` the delimiters box is built only under the same flag, so it stays null otherwise. I'm putting the flag on the Scanner as a constructor argument that defaults to false, rather than adding a post-pass that strips fragments. Stripping afterwards would still pay for the copies and allocations this is meant to avoid.

The plain-string early return in `string_content` already produces a PlainString without going through `finish_string`. That path is unchanged, and per the existing note its fragments are empty anyway. The header comments on `StringInfo::fragments` and `InterpolationFragment::delimiters` need to say the data is kept only with fragments. `lex` and `lex_keeping_fragments` can share a private helper that takes the flag. Callers that read fragments or delimiters today probably need to move to the new entry point, and I still need to check them.

Tests should cover strings with interpolations of both forms, with and without a format, plus an unterminated string. They should check that `lex` leaves fragments empty and delimiters null, that `lex_keeping_fragments` fills them as before, and that values, parts and diagnostics match between the two.